Files exported from Google Contacts and Thunderbird often cannot be imported fully. The importer cannot take a whole multi-line address from one column, a birth date split into day, month and year columns, or contacts the card has no field for, such as a fax or a pager. Such data gets lost. These columns should map onto the card. A phone or e-mail that finds its field already filled should go into the note, labelled, and not be dropped.

Today a column can go to a card field or to one of four spread targets, such as the postcode, the province, the firm and the country, which are set out in the cardtargets header. Nothing lets a column compose a value: there is no target for a whole address, for birth-date parts, or for extra contacts. When a second phone or mail meets a field that is already filled, the builder has no short label to give it in the note. I am adding a per-target noteLabel that defaults to empty, so the existing brace initialisers still compile. Tel, Cel, Email and Pec get "Tel.", "Cell.", "E-mail" and "PEC". The new keys are kWholeAddress, kBirthDay, kBirthMonth, kBirthYear and kOtherContacts, and all() gains matching entries.

The whole address is only split when no other address column feeds that contact's address. The other contacts are written in the note under "Altri recapiti" together with the column's name. With more targets, find() should stop scanning the list each time, so it builds a hash once. The tests should check that a second mobile ends up in the note, as "Altri recapiti: Cell. …", and that the remark says "nella nota".